The HEFT scheduler misjudges two things, and both give poor schedules. First, it prices some chain-index-lowering nodes too cheaply. A scalar product that drops a level is costed without its rescale. A SET_CI under SEAL with accurate scaling is costed as free, although it really is a multiply-by-one plus a rescale. Cheap-looking nodes get piled onto one worker. Second, when a node is placed into an idle gap, its worker's execution list doesn't reflect the planned start times. At run time such a node starts late and stalls consumers on other workers. Estimates and worker lists should match real execution.

Today `getNodeEstimatedDuration` looks up the gate name in the cost table. It sums the listed ops at `node->getChainIndex()`, plus one if the entry is marked `above`. That is fine for most gates. It ignores whether a node actually lowers the chain index relative to its first input. MUL_SCALAR_DOUBLE and MUL_SCALAR_COMPLEX that consume a level also pay a rescale. SET_CI on SEAL with accurate scaling goes to the target scale through a plain product with one and a rescale, not a prime drop. Priced at zero or as a bare product, HEFT treats them as nearly free and clusters them.

I'll copy the table's ops and `above` flag into locals. "Lowers" means the node has inputs and its chain index is strictly below that of `inputs[0]`. For a lowering scalar product, I append RESCALE_RAW and set `above`, because the work happens at the level above. For a lowering SET_CI, I `dynamic_cast` the context to `SealCkksContext` and check `getUseAccurateScaling()`. Only then do I replace the ops with MULTIPLY_PLAIN_RAW and RESCALE_RAW, with `above` set. Other backends, and SET_CI without accurate scaling, keep the table's price. I'd rather special-case here than change the table itself, since the table is keyed by gate alone and can't see the backend flag or the input chain index. The file needs the SEAL context header for this.

For the second problem: `assignNodeToWorker` does insertion-based placement, so a node may land in an earlier idle gap. The loop in `computeSchedule` simply appends each node to its worker's list in topological order. A gap-filler therefore sits behind nodes that are planned to run before it. After all assignments, I sort each list in `schedule.workerAssignments` by expected start. Ties break by position in the topological order. I'll key by (start, position) pairs through a position map built from `order`.

The edge case is whether this stays one global topological order. A node starts no earlier than its inputs end. An input with zero duration may start at the same moment as its consumer, and the tie-break on topological position puts it first. So dependencies are respected within and across lists.

Tests should pin down several things. A lowering scalar product costs product plus rescale at the level above. SET_CI costs zero on the mockup context. On SEAL with accurate scaling, it costs plain product plus rescale at ci+1. For ordering, I'd build a small circuit where an independent later node fills the gap on the second worker. Its list should come out with the gap-filler ahead of the node that waits on the product, and every list should remain in a consistent order.